The dashboard feed settings are accepted without any check, so a server address without its scheme or with a bad port, a password written into an address, an unreadable token file, or having nothing to send to only shows up later as a feed that silently fails. The dialog should catch these before it closes and point at the field at fault.

Today the header offers dashboardFeedDialog, a prompt that returns the settings or nothing. Nothing judges whether the settings can work. A broken address or a missing secret's file surfaces only once FeedBinding tries to send. I want one free function, feedSettingsProblems, that returns every problem it finds instead of a single yes or no. Each problem carries a FeedField naming the line edit it belongs to (Url, Database, TokenFile, MqttUrl, MqttPrefix, MqttPasswordFile), or None when it concerns the settings as a whole, such as having nothing to send to. With that, the new dialog source can mark the right field before closing, and other callers, probably including headless or command-line use, can reuse the same check without going through a dialog. I return a std::vector, so the header needs <vector>.

An empty file path is not a problem, because the token may come from the environment. The file helper in the dialog source already treats it that way. Tests should pin down several cases, each reported against its field: a URL missing its scheme, a port out of range, a password in an address, a nonexistent or unreadable file, and neither InfluxDB nor MQTT set, which should be reported under None. Valid settings should yield an empty list.